The drawn-version-pairs model test is the one test that runs completions concurrently, yet it shares its suite name with every ordinary storage-file test. That makes it hard to select or exclude by name, for instance in ThreadSanitizer runs. It should be separately addressable.

Today DrawnVersionPairsMatchTheModel is declared with TEST_F on StorageFileTest, the same fixture as the rest of the file. It already trims its workload under the address and thread sanitizers, with kPairs at 20 there. But a gtest filter cannot tell it apart from the single-threaded tests except by its full test name. That test name is long and could drift. The useful property is that this test runs eight completions at once, in trees swapped in under them, and that property deserves its own suite label.

Renaming the test alone would not help, because filters usually work at suite granularity. Adding a custom label or environment check inside the test would also be clumsy. An empty subclass of StorageFileTest gives it a distinct suite name while keeping the same SetUp and TearDown, so nothing else in the test changes. I'll add a comment saying why the fixture exists, and note that the suite runs under ThreadSanitizer. Any build or CI filter that names this test by its old suite probably needs checking and updating to the new suite name.